The source is wrapped inconsistently. Many short definitions and declarations are broken across lines to fit a narrower width than the project's formatter now uses, while a few lines run past that width. The code should match the current formatter settings, so running the formatter leaves it unchanged and reviews are not cluttered by formatting noise.

In this file, the one-line wrappers around `Encode` and `Decode` disagree. `to64frombitsa` sits on one line, but `to64frombitsw` and `from64tobitsa` are split over three lines even though each fits within the wider column limit. `from64tobitsw` is also split. Its `const char16_t*` parameter makes the joined line a few characters longer, and that probably pushes it past the limit, so it keeps its wrapped form. The cause is simply code formatted under an older, narrower limit. Nothing about behaviour is wrong.

Rather than re-wrap by hand, I apply the formatter's current rules across the project. The same join appears in signatures elsewhere, such as `SetFixFirst`, `GuideUrl` and `t_iniArrayParser::Load`. The reverse also appears: the `count_if` line in `CharCount` is now too long and gets split. No logic changes. The check is that the code builds unchanged and a formatter dry run reports nothing left to fix.